COM port device paths from the "Ports/COM1".."Ports/COM8" settings are pushed into a global resolver in the link layer at startup. Any code or test that opens a serial link depends on that hidden process-wide state. The settings should instead be passed explicitly to whoever opens the ports. A port with no setting should still fall back to /dev/ttyS<N-1>.

Today installSerialPortSettings reads COM1..COM8 from the settings into a fixed array of eight paths. For a missing key it fills in /dev/ttyS<N-1> itself. It then installs a lambda through rw::setSerialPortResolver, and SerialTransport asks serialDevicePath at open time. Because the state is global, the pty tests have to install and reset the resolver around every case. The default path also gets spelled out twice, once in the settings code and once in the lambda's fallback.

I'll turn this into a function that returns a std::function from port number to path. The app hands it to the dialog through options.services.serialPortPath, and SerialTransport gets a constructor that takes the device path directly. Only non-empty settings go into a map. Anything else, including numbers outside 1..8, falls back to rw::defaultSerialDevicePath, so the default has a single source. I still need to check that everything that used to call serialDevicePath now gets the path from the service. Tests should pin defaultSerialDevicePath(1) as /dev/ttyS0 and defaultSerialDevicePath(8) as /dev/ttyS7. They should also check that a transport opened on an explicit pty path is still named "COM7".